The PAF converter accepts a memory dump whose header is ours and complete even when the memory after it holds no usable records. That covers a tiny body with no ECF record, and a multi-megabyte body that is one endless line with no line break. Such dumps should be refused as foreign, with the same return code (16387) as a file that is not a dump at all, rather than yielding an empty or broken output.

Today the converter checks the dump header. A truncated dump gives 16394, a file with no recognisable header gives 16387, an output path it cannot create gives 16393, and an unknown type 'X' gives 87. So a header that claims a complete dump of the right size gets past every check, and whatever follows is treated as records. The gap is the content itself. A body like "XYZ\tA\n" has a line but no ECF record, and 3 MiB of 'A' with no newline is one unbounded line. I need a content check after the header is accepted. It should require at least one real ECF record. It should also stop reading a line once it grows past some sane length, so a huge single line cannot be buffered whole. Both cases should map to 16387, the "not ours" code, not a new code, because to the caller this is still a foreign dump.

In the test I build both files with CabecalhoDump(true, size, 0) so the header is valid and matches the body length. Then I expect 16387 from gera for each. The existing check that saida does not exist should hold afterwards, which means a refused dump must not leave a partial output file behind.